The batch converter only handles Outlook .msg files. Folders are searched for *.msg alone, and there is no way to convert Internet mail (.eml) or mailboxes in mbox format. Users with mail archives from other clients have to convert them some other way first. I want the converter to accept .eml and mbox input, recognising each by its content. Every message in an mbox should be recorded and imaged on its own.

Right now the help text promises only .msg input, and folder search picks up *.msg in any letter case. The command-line parser has no option that touches mailboxes. The single-message pipeline is being extended to read a whole file or an offset/length range. It decides by content whether the input is a compound file or RFC 5322 text, and it refuses an mbox with several messages, pointing to the batch converter. So the batch side has to offer mbox. Folder searching should add *.eml by name. Mbox files have no reliable extension, though, so finding them means sniffing content. I would rather not do that on every folder by default, because it is costly and could surprise users. So I am adding an opt-in `--mbox` flag that sets `line.plan.mailboxes`.

The help text must state the naming scheme: each mbox message becomes the record FILE#N with images NAME_N.jpg. It must also say that inputs are known by content, and that a path given explicitly may be an mbox. The plan code that walks folders and splits mboxes into per-message sources still needs checking, and so do the report digests; those are probably per range via ofFileRange. Tests should pin down three things: `--mbox` is parsed, folder search finds .eml files, and mbox messages only appear with the flag.